The EHLO reply fuzzer checks only parse_ehlo_reply: which AUTH methods are offered and whether the reply is accepted. The client now also needs to ask whether the server listed a given keyword, STARTTLS in particular, and that lookup has no fuzz coverage. It should never read past the reply text. Its answer, whatever the case of the name asked for, should match a plain line-by-line reading of the same reply.

The harness copies the input into a buffer sized to the text plus its NUL, runs parse_ehlo_reply on it, and frees it. It then compares the offered flags of auth_methods and the verdict against reference, a slow std::string reading. That reading walks the reply, upper-cases each keyword (cut to at most 30 characters), and records AUTH methods and ATRN. The keyword lookup, ehlo_reply_lists, is not exercised at all, so a bad match or an overrun there would go unnoticed.

I'll call it on the same exact buffer before delete[], so any read past the terminator lands outside the allocation the fuzzer watches. I'll make two queries. The first is "atrn" in lower case, which checks that matching ignores case and that the result agrees with the ATRN flag the reference already tracks. The second is "STARTTLS", which the client now needs to check when STARTTLS is configured. For that, Expected gains a starttls flag. The reference sets it whenever an upper-cased keyword equals STARTTLS, before the ATRN/AUTH branching, so it doesn't disturb the existing logic. Reusing the reference's own keyword splitting keeps a single idea of what counts as a listed keyword. The alternative, a separate substring search, would wrongly accept STARTTLS appearing inside a longer word or as an AUTH argument.

A mismatch in either lookup aborts. The existing flag and verdict checks stay as they are, and the header comment should now name both functions and the listed keywords.